The JPEG benchmarks report only timings, not how large the file is that each one reads or writes. I want each JPEG benchmark to report its file size in bytes. That way, quality and size can be compared with speed, for example between this program's encoder and ImageMagick at the same quality.

Today BM_JpegDecode loops over LoadPicture on f.jpg. BM_JpegEncode writes f.picture to out.jpg at kJpegQuality. BM_ImageMagickJpegEncode runs ImageMagick from f.bmp to magick.jpg at the same quality. None of them records anything about the files, so a faster encoder that produces bigger output looks strictly better. Google Benchmark's user counters fit this well. I can set state.counters["file_bytes"] once after the timing loop, from std::filesystem::file_size. Doing it after the loop keeps the stat call out of the measured time, and it means the encode benchmarks measure the file their last iteration wrote. The decoder reports the size of its input, the encoders the size of their output.

For ImageMagick, RunImageMagick can probably flag an error, for example when magick is missing. In that case magick.jpg may not exist, and file_size would throw. So I only read the size when state.error_occurred() is false. The file system header probably needs including if it isn't already. A quick run should show a positive file_bytes on all three benchmarks, and the encode sizes should be of a similar order.